Changing the flavour of an outbound file, or redirecting a packet, tells the caller too little. `flavour_change_file` returns a path in a shared static buffer, which is only valid until the next call. It cannot say whether the move happened or why it failed. `packet_redirect` only returns 0 or 1, so a waiting file request cannot be told apart from a real failure. Callers such as the outbound browser need to know whether the file moved and where it is now. They also need the actual reason for a failure, so they can report it accurately and not pick up an older error.

Today `flavour_change_file` copies the path into the static `g_changed_path` and returns it. It returns the old path whenever the file stays put, whether there was no name for it or the move failed. The caller can only compare strings to guess what happened. The failure reason is logged by `move_file`, and a caller such as the browser probably reads it from a global error afterwards. That global can be stale or already overwritten. `packet_redirect` collapses "moved", "request list waits" and "failed" into two integers.

I'll return a value instead of the static buffer. It holds a `done` flag, the path where the file now lives, and an `FsFailure` captured right at the point of failure. `move_file` takes the failure out-parameter, and it clears the error with `fs_set_error(0)` first, so the reason it hands back belongs to this move. A failure whose errno is 0 then means the file was left on purpose, with no system error behind it. That matches the browser printing a reason only when `failure.error` is set.

`packet_redirect` uses the same struct plus `request_waits`, so a waiting BinkleyTerm request list can be told apart from a real failure. Edge cases are a target equal to the source, which counts as done. For `flavour_change_file` that comparison is case-insensitive and means done without touching the file. Another is a busy flag we do not hold. Every caller of both functions has to be updated. Tests should check the result for a rename, a merge, a no-name case, a same-name case, and a failed move whose failure carries its own errno.